Reading the kit files from a directory can stall far too long. Each lock wait gets its own fixed 5 s, so one reading that meets several locks or leases held by other processes can wait many times that. A reading should spend one overall time bound across all its waits. When a lease outlasts that bound, the file should be skipped, not turned into a failure. Other holders that really need their lock should still fail with a clear message.

Today `lock_bounded` is the only way to take an advisory lock. It polls `fcntl.flock` with `LOCK_NB` under a `Patience` fixed at `lock_wait`, which is 5000 ms. It returns false where the file system has no locks (ENOLCK, ENOTSUP, EOPNOTSUPP, EINVAL). If the lock is still held when time runs out, it raises BlockingIOError with "still after 5 s". That suits a rename that must hold its lock. It does not suit a reading that touches many files and wants to wait for a lock now and then without failing. So I split the polling into `try_lock_for`. It takes its wait as a parameter and returns an outcome: locked, no_locks, or held_elsewhere. `lock_bounded` keeps its contract on top of it. Its wait becomes an optional argument that defaults to `lock_wait`, and the message now states that wait in seconds.

For the waiting of a whole job, I add `WaitBudget`. It stores a steady_clock deadline, and `left()` never goes below zero. Each later wait draws only from what remains. The listing side probably uses it through a directory-lock helper and the lease wait when opening listed files. The helpers and their callers elsewhere need matching updates. Callers of `lock_bounded` that pass no wait should behave as before.

Tests should pin down several things. `left()` reaches 0 and stays there. A held lock returns held_elsewhere after roughly the given wait. Unsupported file systems return no_locks. `lock_bounded` still raises with the seconds taken from its actual wait.